The frame differ works out a box of marked pixels in five places: the change box in Prepare, the box of what shows in PrepareTransparent, the held crop in Hold, and the boxes to clear in EmitHeldFor and EmitHeldLast. Each carries its own copy of the same loop, and the copies have already drifted. Three scan each row in from both ends. The two clear boxes test every pixel. The fallback to a single pixel is also written out three times. I want one shared scan that gives each caller exactly the boxes it gets today, so that a fix to the box logic only has to be made once.

Today each of Prepare, PrepareTransparent and Hold keeps four running bounds. For every row it walks a first index forward while the pixel is unmarked, skips the row if nothing is marked, then walks a last index back from width, stopping at first + 1. After that it widens left, right, top and bottom. Only the pixel test differs between them. Prepare compares the canvas with the table colour. PrepareTransparent asks whether the index is the transparent one and the canvas is background. Hold compares against a colour table whose transparent entry is set to kBackground. All three then turn an empty box (right == 0) into a 1x1 box at the origin so the frame and its delay survive. EmitHeldFor and EmitHeldLast instead visit every pixel and widen the box per hit. That gives the same box with more work.

The cause is simply that the scan was never factored out. I'll write one template in the anonymous namespace. It takes the area's width and height and a per-row callable that, given y, returns a per-pixel test over x. It keeps the two-ended row scan, because its result matches the full scan: the leftmost and rightmost marked pixels of a row are what the exhaustive loop finds too. So the two clear boxes come out unchanged and cost less. Returning a row test from a row callable lets each caller compute its row pointer and canvas row once per y instead of per pixel. The empty-to-one-pixel fallback becomes a separate small helper. It is not part of the scan, because the clear boxes must stay empty when nothing needs clearing.

That last point is the edge case to respect. EmitHeldLast falls back to m_held.box when clear.right == 0, and EmitHeld uses clear.right != 0 to decide whether to restore. So only Prepare, PrepareTransparent and Hold call the one-pixel helper. The clear boxes go through untouched. Inside the scan, the backward walk may stop at first + 1 without testing first, because first is already known to be marked. A row with no marked pixel leaves first == width and is skipped. The starting box {width, height, 0, 0} has right == 0, which is the existing meaning of empty.

For captures, the inner lambdas take row, screen and transparentIndex by value, since they are cheap. The colours and shows arrays are 256 DWORDs each, and an implicit by-value capture would copy them for every row, so I capture those by reference. In Prepare the width is the image's but the canvas row stride stays m_nWidth, as it is now.

The nested private Box cannot be named from a helper in the anonymous namespace. I'll move it to the header as a free struct, PixelBox, with the same four fields and the same comment on exclusive bounds and emptiness. Then I'll update HeldImage::box and the EmitHeld signature and body to match. Any other file that mentions CFrameDiffer::Box still needs a look, though the type was private, so probably none does.

A test should pin down that each caller's box equals the old result. The cases to cover are a change only in the last column, a change only in the first row or last row, and a single changed pixel. An entirely unchanged frame should give the 1x1 box at the origin from Prepare, PrepareTransparent and Hold. EmitHeldLast on an all-background canvas should still emit with the held box, and EmitHeldFor with nothing to clear should not restore.